On Windows there is no dependable way to show the user where the log lives. We want to open a folder in the file manager, or open it with the log file already selected, and not block while the window stays open.

The host system abstraction probably lacks a call that opens the file manager, or whatever exists is not tested on Windows. I plan to add an `open_shell` operation on the value returned by `host_system()`. It takes a path and a `ShellView` that says whether to show a folder or select a file inside its folder. The call starts explorer and returns whether the launch worked. It must not wait for the window to close. Otherwise a GUI action would hang until the user closes explorer. One call that takes a view kind seems better than two separate functions, because both cases share the same process start and quoting.

Paths with spaces are the main edge case. Quoting the select argument wrongly would open the wrong place or fail. So the test uses a temp folder whose name contains spaces, writes a real `sprelo.log` into it, and expects both calls to return true. Under Wine we can only check that explorer.exe starts, not what its window shows. The test comment should say so plainly, so the test does not claim more than it checks.